In the history window, changing the as-of time while a file is selected in the tree loses the selection. The copies list and preview go blank. The file should stay selected, and the copy the backup held at the new time should be picked, so users can step through times without reselecting.

RefillTree clears and rebuilds the tree whenever the as-of time changes. When the tree is the visible left widget, it then unconditionally sets m_bHaveSelection to false, clears m_copies and calls ShowCopies, so whatever the user had selected is dropped. Clearing the tree also removes the items the selection lived on. The signal blocker keeps OnTreeSelection from firing during the rebuild, so nothing restores the selection. My plan is to note m_strSelected before rebuilding, but only when the tree is showing and there is a selection. After FillFolder, I walk the tree with QTreeWidgetItemIterator looking for an item whose PathOf matches. When one is found, setCurrentItem on it lets OnTreeSelection reload the copies for the new time.

If the path is not in the rebuilt tree, for example because the file did not exist at that time or its folder is closed, I fall back to clearing the selection. In the search view (not the tree), the found path stays selected and only ShowCopies runs. OnTreeSelection's empty case should stop calling ShowSelected with an empty value, since ShowCopies covers that. The test should pin that after a second ApplyAsOf the copies table's current row moves to the copy held at that time.